The mesh-changed flag is raised by hand inside each material command body: creating or deleting a material, assigning one to the selection, and selecting the mesh of a material. The command table already records which flag each command should raise, so the two can drift apart. I want every command's flag raised in one consistent way, matching its table row, so no command can forget to trigger a mesh update.

Right now qvx7_CreateMaterial_s, qvx7_DeleteMaterial_i, qvx7_SetMaterialForSelectedMesh_i and qvx7_SelectMeshOfMaterial_i each end by setting gSendUpdateMeshEvent = 1. The same pattern runs through the scale, rotate, selection, bone, undo and clear-scene commands. Meanwhile the command table rows carry a raises field, and the Lua binding can raise kRaisesMesh or kRaisesEntity after each run. Once the binding does that, the flag should come from one place only. So I drop the assignments from these bodies instead of keeping both, because keeping both would let a body and its row disagree. The early returns change behaviour slightly. DeleteMaterial_i with n <= 1, or a missing material, used to leave the flag down. Through the binding the flag goes up anyway, which at worst costs a redundant update. Any C code that calls these functions directly, not through Lua, will no longer get the flag, and that still needs a look.

While I'm here, result_string.h now lives under runtime/, so the include moves. I also need to check that text_lines.h isn't included twice. The test should run every command whose row names a flag through its Lua binding with plain arguments ('' for s, 0 for numbers, false for b). It should check that exactly the named flag is raised and the other stays down, that enough commands are covered, and that the globals are reset afterwards.